`smallestSquarePixels` reports the on-screen size of the smallest board square for a given orbit view and viewport. It projects the four corners of every one of the 64 squares separately, yet neighbouring squares share corners, so most points get projected several times over. I want the same result from less work, because this measure is probably evaluated often while the camera is being fitted or moved.

Right now the function builds the view-projection matrix once. For each square index it takes `centreOfSquare`, projects the four corners at plus and minus half of `kSquareSize` with `projectWith`, and takes the smaller of the bounding box's width and height. That is 256 projections. The board only has a 9 by 9 lattice of distinct corners, so projecting those 81 points once into a local grid and reading each square's four corners back out gives identical input to the min/max step. Caching projections across calls would be the other option, but it depends on the orbit and viewport and gains little. The shared grid is simple and stays local. The bounding-box logic is unchanged. Seeding min/max from the first corner is equivalent to seeding from the float extremes.

Two assumptions need checking before I rely on this. I fill the grid by calling `squareCentre(file, rank)` for file and rank up to 8, which is one past the board. I need to confirm that it extrapolates linearly rather than clamping or asserting. I take each entry as the corner at x minus half and z plus half, so grid[rank][file + 1] and grid[rank + 1][file] are the right neighbours only if the x of a file step and the z of a rank step each move by exactly one square in the matching direction. I still need to verify the sign of z per rank. A test should compare the new result against the old per-square computation for several yaw and pitch values and aspect ratios, including a top-down view and a steeply tilted one.